When one line is listed by several sources, the cursor can sit on a copy that is not the end slot of the list. The window then reports it as not at the first or last line, so "next/previous line" stays enabled and does nothing. The ends should be reported correctly.

Right now the snapshot treats the cursor as being at an end only when it equals First() or Last() of the display list, or when the list is empty. But Move treats copies of one line from several sources as a single step. Moving up onto the last group can leave the cursor below Last(), because it lands on the group's lowest copy. Moving down lands on the highest slot of the group below, which can leave the cursor above First() on the first group. In both cases a move reports 0 even though the end flags say a move is possible.

I will give ValidRecordsArray a const query that asks whether Move(1) or Move(-1) would move. It walks from cursor toward last or first and returns true at the first neighbouring pair that IsDuplicate does not join. An empty list returns false. I use a separate query and not a dry run of Move, because Move mutates the cursor and target.

Tests should cover the empty list, where neither direction can move. They should also pin down, on the existing duplicate fixture, that the cursor sits strictly inside the slot range on the first and last groups while only the opposite direction is possible.